When a foreign-income record filed by another program is opened and saved unedited, its rouble amounts get recomputed at our own rounding. They can drift by a kopeck, for example 647.37 becoming 647.36. The filed roubles should stay as they are unless the person actually changes the rate, units or currency amount, for the income or for the foreign tax.

Today setIncomeInCurrency and setTaxInCurrency put an amount into a ForeignIncome. These always rederive the roubles through rublesAt from the date's units and rate. A record filed with roubles rounded differently elsewhere therefore loses them as soon as its values are written back, even when nothing was edited. I could make the panel compare its fields itself, but the rule belongs with the record. So I am adding enterIncome and enterTax. Each takes the rate, units and amount as entered and returns early when all three equal what the record holds. Otherwise it stores the rate and units and calls the existing setter, which derives the roubles again.

The test should pin down four cases, for both income and tax. With nothing changed, 647.37 is kept where our rounding would give 647.36. A changed rate gives 647.36, changed units (10) give 64.74, and a changed amount (20) gives 1294.72. The new panel's storeInto probably should call these methods, and that still needs a look.